Tests that compare the process's thread count before and after some work get a wrong baseline. The first thread a process starts also brings up threads that live on afterwards: the sanitizer's own and, on POSIX, the kernel layer's reaper. The model test primes the baseline with a std::thread, but that never starts the reaper. Tests need one shared helper to call before sampling, which starts and ends a real CreateThread thread so those threads are already counted.

The POSIX kernel layer now hands each ending thread of CreateThread to a per-process reaper. That reaper starts lazily with the first such thread and is never ended. A baseline sampled before any CreateThread thread has run therefore misses it, and a later "threads at most" check would count it as a leak. The current workaround, std::thread([]{}).join(), only covers the sanitizer's thread, because it never goes through CreateThread. I'm adding WarmUpThreads next to SampleProcess and WaitForThreadsAtMost in the process-counters helper so every test can share it. It creates a thread on a trivial Nothing routine and waits up to kWaitMs for it.

If creation fails or the wait times out, the handle is deliberately not closed. Closing a thread that may still be running seems worse than leaking one handle in a test helper. Callers then sample their counters, and because the handle is signalled only once the thread has left the process, nothing from the warm-up thread itself should be left in the count. The model test switches to WarmUpThreads. The fork test calls it so that the parent's reaper is already running before the child starts its own.